The benchmark still wires the window up the old way. It passes three separate callbacks for error reports, the exit and the clear-all question. It also silences music by swapping a process-wide MCI sender in main. The window now takes one desktop object and a music sender of its own, where null means no music. The benchmark should use those, so it builds again, keeps failing hard on any run-time error, and never touches global music state.

Today startWindow fills Fom::Options with reportError, exitProgram and askClearAll lambdas. Those fields no longer exist. What the window asks of the desktop now goes through a single Fom::Desktop pointer, and a null pointer means the real dialogs and the real event-loop exit. The benchmark must not get those, so I need a Desktop subclass that does what the lambdas did. askClearAll answers false. reportError prints "error: …" to stderr and calls std::exit(1). exitProgram does nothing. One static instance at file scope is enough, because it holds no state and outlives every window.

Music was handled in main by media::setMciSender with a stub that returns 0. That patched global state for the whole process. Options now carry a media::MciSender pointer that defaults to the real sender, so I set options.music to nullptr and drop the setMciSender call. I need to confirm that a null sender truly sends nothing. endMusic returns early when options_.music is null, which looks right, but startMusic and the BgmTim timer dereference it. I'm relying on music never being started when it is null, and that still needs a check. A quick test should confirm two things: the benchmark still exits with status 1 on an error, and a window run with no music sends no MCI commands.